The Options page currently reaches well beyond itself. It styles every tool bar in the main window, including those on the Email, Accounts and Rules pages, and it sets tray menu captions, status-bar text and the check timers. The page should deal only with its own controls. Whatever else the options change in the window should be carried out by the part of the window that owns those controls. The flat/raised tool-bar styling, including the bars moving when flat, must behave exactly as it does today.

Today this file has an anonymous-namespace helper, Style. It sets a bar's style and, for groups A and B, moves the bar to top 138 when flat (flat == 1) and to 120 otherwise. A second helper, StyleAll, applies Style to every bar in a control array without moving it. OptionsPage::SetToolbarStyle switches on ToolbarGroup and calls SetToolbarStyleA, B or C. Those functions walk tbrButtons(0..forms::bar::kLast), then the four main-page bars, then tbrColour and six bar arrays. Because of this the page's Controls struct has to hold references to tool bars on other pages, and the page has become a channel for other window-wide effects as well.

I'm moving the styling to MainLayout, which already holds the window's controls, as MainLayout::SetToolbarStyle(group, flat). The Style helper and the two top constants go with it. The group C loop can call ForEach inline, so StyleAll isn't needed. The other option I considered was leaving the page as a forwarder through Host. I ruled it out because the page would still need the foreign controls or extra Host methods, which is the coupling I'm trying to remove. All of the style code leaves this file. The include of options_page.h becomes options_edit.h, which probably declares the edit-side interface that callers now use to reach SetToolbarStyle on the layout. That needs checking.

Related cleanup: the page drops its tray, status-bar, timer, sort and mail-client forwarding and the matching Host methods. Whoever implemented those now has to provide them elsewhere. Any caller of OptionsPage::SetToolbarStyle needs to be redirected. tbrButtons stays in the page's Controls for its own Save, Cancel and Help bars. A test should check, for each group, that flat gives style 1 and top 138 for A and B and raised gives top 120. It should also check that group C bars change style but keep their position.